Settings refusals come back as plain English strings: an unknown key, a bad value, a filter pair out of order, or H/V settings out of order. The command line, the GUI and the batch run each show this text directly. The refusals should instead be structured statuses that carry a code and their arguments, so that every front end reports them the same way and they can be localised.

Right now the settings command handler reads each key=value pair through ApplySetting, which fills a std::string error. After all the pairs are in, it asks FilterPairProblem and HvsrSettingsProblem, and each returns a string that is empty when nothing is wrong. Any message goes to s.Usage. The batch runner then wraps filter failures back into a status with ReasonFromText, which means that code and arguments are lost at the boundary. I'm moving the whole family onto TStatus: ApplySetting takes a TStatus*, and the two problem checks return TStatus, built with MakeStatus from codes like kNoSuchSetting, kSettingOutside and kHvsrSettingsProblem.

In this handler, the emptiness tests become !why.Ok(). The pair and H/V checks still run only after every pair is applied, because the corners may arrive in either order. s.Usage must accept a TStatus, and that probably needs a look. The GUI's spin-box rollback and WriteHvsr change the same way. Tests should pin the code and arguments for an unknown key, an event-only key given without --events, and reversed corners.